The kml and gpx commands of vantrel-cli can only export the route of a single recording file. A drive made of several recordings can only be exported piece by piece, which gives several unconnected tracks. Users want the route of a whole drive from a folder as one KML document or GPX track, chosen as `FOLDER --drive N` alongside the existing `FILE [--out DIR]` form. The usage text and help lines should show both forms. Mistakes such as a folder without a drive, a drive given with a file, or stray or repeated options should be rejected.

Today RunRouteExport runs a small loop over the arguments. `--out` followed by a value sets the output folder. The first non-empty argument that is not literally `--out` becomes the file. Anything else clears the file and stops, which leads to the usage message and exit code 2. Without `--out` the KML folder comes from GetSettings().GetKmlFolder. With `--out` the folder is made with CreateDirectoryChain. Then ExportRouteOfFile does the work. The loop is loose in a few ways. A second `--out` silently replaces the first. An unknown option like `--drive` would be taken as the file name, because only the exact string `--out` is excluded.

I need a second input form: a folder plus a drive number, exported through a drive-level routine. That routine is ExportRouteOfDrive, which takes the folder, the drive index, the output folder and the format. It probably builds on the DriveTrack code, which places the fixes of the recordings on the drive's timeline and marks gaps where there was no fix or a pause between recordings. That code has its own tests. I still need to check that ExportRouteOfDrive returns the same success value as ExportRouteOfFile and fills `path` and `error` in the same way. The rest of the flow should stay as it is: the settings folder or the created `--out` folder, the error printing, and the exit codes.

I am not adding a separate command such as `kml-drive`. Instead I let the path decide: std::filesystem::is_directory, called with an error_code so it never throws. A folder must come with `--drive`, and a file must not. That rule is simply `isFolder != (drive >= 0)`. I use -1 to mean "no drive given", so drive 0 is accepted. Whether drives are numbered from 0 or from 1 is for the drive routine to decide. I only check that N is a number.

I am moving the parsing into a helper that fills a small struct, so it returns early instead of clearing a variable. While I'm at it I am tightening the rules. `--out` and `--drive` are each accepted once. Any other argument starting with `--` is rejected rather than taken as the path. The drive must be digits only, at most 9 of them, which keeps std::stoi in range and keeps out signs, spaces and overflow. A `--drive` or `--out` with no following value falls through to the final branch and fails. So does an empty `--out` value, as before. The usage message gets a second line for the FOLDER form, so it now takes `command` twice. The help strings in VANTREL_CLI_COMMAND change to name both forms. The file comment at the top changes to match, and `<filesystem>` is needed.

There is one edge to note. The folder check only runs after parsing succeeds. A path that does not exist counts as "not a folder". With `--drive` it gets the usage message. Without it, it goes to ExportRouteOfFile, which reports its own error as before.

Tests for the command should pin down a few things. `FILE` and `FILE --out DIR` still work. `FOLDER --drive 0` reaches the drive export. The following each give exit 2: a folder without `--drive`, a file with `--drive`, `--drive -1` or `--drive x`, a ten-digit drive, a repeated `--out` or `--drive`, an unknown `--flag`, and a trailing `--out` with no value. The DriveTrack tests already cover the gap and timing rules. The CLI tests only need to check the argument handling and that the output file lands in the chosen folder.